Building the walk and its entry tree is slower than it should be on large inputs. Several big buffers are sized and then fully filled, often in parallel, but each element is first zeroed for nothing. Setup should skip that redundant initialisation and give the same results.

Today the Walk constructor sizes std::vector buffers such as items (groupFirst[groups] entries) and keyDots (resized to items.size()), then fills every slot inside ForEachIndex. The hot vector follows the same pattern. Resizing a std::vector value-initialises each element, so for plain structs like Dot and EntryTree::Item we pay a full memory pass of zeroing before the real writes. Inside EntryTree, m_items, m_slotPoints, m_cellKey and m_cellDot are probably built the same way. I want a container, FilledLater, that only allocates on resize and leaves elements unset. A reserve-and-push_back approach would not work, because the parallel fill writes by index from many threads.

Because EntryTree takes items by value and moves them into m_items, its constructor signature and member types must change in the header and the source together. The new container needs size(), resize(), indexing and move support wherever the code uses them. Other uses, such as iteration or copying, still need checking. The main risk is reading a slot that was never written, since that is now undefined rather than zero. So I need to confirm that every index of keyDots, hot and the tree arrays is written before it is read. Tests should show that walk output and tree queries match the old results, and a sanitizer run should find no uninitialised reads.